The closed-output test for pelund-ck has two near-identical halves: one for a run with no reader from the start, one for a reader that goes once the banner shows. They are checked unevenly. Only the first is re-run afterwards to confirm the table ends up whole, so nothing confirms that re-running over a table already reported done leaves it intact. The log endings are matched with loose regexes. I want both cases checked the same way, with exact log endings, and a rerun in each that must reproduce the uninterrupted table. The file's header comment should stop describing pelund-ck twice.

Today PelundCkStopsAsPelundDoesAndReportsADoneTable first builds a reference ck.txt from an uninterrupted run. It then runs two scenes by hand. In the unread scene, runWithoutReader must end with status 141 and no terminating signal, the log must match "CK table interrupted by signal 13 at S2", and ck.txt must hold only the heading line. A second run must then finish the table. In the gone scene, runSteps drops the reader after the banner text "k=1 to 1000000000000" and the reset sequence. It expects status 0, the log "CK table complete: 598 lines in ck.txt" and the full table, but it never reruns. So one property goes unchecked: that pelund-ck, started again over a table it already called done, still exits 0 and leaves ck.txt equal to the reference.

Both scenes do the same work: run, check termSignal and exitStatus, check the log tail, check ck.txt, rerun, compare with the table. Only the way the run starts and the expected values differ. I'll keep one small array of scenes, each holding readerAtStart, the status, the logged line and the kept file contents, and loop over it. A parametrized gtest would split the scenes into separate tests, and each would need the reference run again. That run has a 300-second allowance and is probably the slowest part, so a loop inside one test lets both scenes share it. I'll also pull the pelund-ck invocation into a local lambda `ck`. The reference run and the rerun then read the same, and the argument string and timeout live in one place.

For the log, I'll drop the regexes for a plain ends_with(logged + "\n\n"). The literal text needs no escaping (the regex had to escape the dot in ck.txt), and the failure message already prints the whole log. This is stricter: the old `\n+$` accepted one or more trailing newlines, and now it must be exactly two. Before relying on that I need to check that pelund-ck writes its closing line followed by exactly one blank line in both the interrupted and the complete case. ends_with also needs C++20 strings, so the test build's language level needs a look.

Edge cases come from timing. The gone scene depends on the table taking a second or more, so the reader really leaves before the work ends. The comment should say so, since otherwise status 0 and "complete" would pass without exercising anything. In the unread scene the banner is the first write, so the stop lands before the first base and ck.txt holds only the heading. That heading is still taken from the first line of the reference table.

After the change, the test should pin down the following. In either scene, no signal ends the process, and the status is 141 or 0 as expected. The log ends with the exact closing line. ck.txt after the first run is the heading or the whole table. A following run with a reader exits 0 and leaves ck.txt equal to the uninterrupted table. That last check is what the gone scene gains: resuming from a done table must neither append nor rewrite anything.

The comments change with it. The test's own comment should describe both outcomes and the shared rerun. It no longer needs to say that ck.txt gets the table, only that standard output carries just the banner and closing line. The file header currently ends its Ctrl-C paragraph with "pelund-ck stops so too", which repeats what the test already states, so I'll drop that clause and keep the sentence about --help and --version ending with status 1.